The command-line program still builds a whole window session behind the scenes just to load a mechanism, search reactions or annotate. Loading should work without the window's session, so that the headless face needs no window state and no scripted platform. Both faces must still write the same files and report the same messages.

Today the Workbench owns a ScriptedPlatform and a Session. For loads it fakes user actions through act() and chosen(), and it reads what was loaded back out of CommonValue. The mechanism-loading logic sits among the window's commands: the REACTIONS-line refusal, reading the lines, cleaning on load, and the CleanOnLoad enum declared in this session header. That means the headless code cannot load without dragging in the window. I plan to move the load and the clean-on-load choice into a core mechanism/MechanismLoad module, and CommandResult into program/. The header then includes both and no longer declares CleanOnLoad itself, since the enum lives with the load. I prefer this to keeping the enum here and including the session from core code, because that would keep the dependency pointing the wrong way.

Other files need updating as well. The Workbench keeps plain paths, species and listed reactions and builds LoadedFiles from them. The window's commands call the core load. Anything that includes app/CommandResult.h needs to switch to the new path. Tests should check that the windowed and headless loads produce identical messages for a file with no exact REACTIONS line, both when a loose REACTIONS line is present and when none is. They should also cover the Never, Ask and Always cleaning paths.